The run report is getting a visual summary: a title, shaded spans for each run's blocks, a ratio chart and a frame-time distribution. The percentile histogram exposes only its count and percentiles. The report code cannot read the bucket counts, their edges, or the smallest and largest values seen, so it cannot draw the distribution.

Today PercentileHistogram keeps its per-bucket counts in a private array, along with a minimum and a maximum. From outside you can only reach Count() and Percentile(). The bucket edges exist only as arithmetic inside the anonymous-namespace helper Middle, which computes kLowestMicros * kBucketRatio^(bucket-1) inline. A report that wants to draw the histogram needs both the counts and the edges. I'll add three things: a BucketCount accessor, a static BucketLow, and Minimum/Maximum getters. Middle will then call BucketLow, so the edge formula lives in one place instead of being copied.

Bucket 0 is special. It holds everything below kLowestMicros, so BucketLow returns 0.0 for bucket <= 0. The last bucket has no upper end, and the header comment should say so. BucketCount does no bounds checking, so callers must stay inside kPercentileBuckets. A test should check that BucketLow(1) equals kLowestMicros, that each step multiplies by kBucketRatio, and that the bucket counts sum to Count().